The layout helpers can move a control and set its height, but a control held to a fixed size does not take a new height: resize is clamped back to the old fixed value. They also have no way to give a control a width. The main window's rule-driven arrangement needs both to work, so that column and group sizes come out as the rules state.

Today setHeight only calls resize with the new height. For a widget whose minimum and maximum heights are equal, resize is clamped to that fixed value, so the call does nothing. Many controls that come from the designer are fixed-size, so rules that size groups or spin boxes silently fail. I keep the size constraints and move them instead: when minimumHeight equals maximumHeight, I call setFixedHeight with the new value. Otherwise I still resize, so flexible controls keep their bounds. I considered clearing the constraints and then resizing, but that would let a layout stretch the control later.

I also add setWidth with the same rule, for the column arrangement the window layout needs, and declare it in the header with a comment about fixed sizes. A test should check that a fixed-height widget ends up fixed at the new height, and that a free widget is resized without its limits changing.